Tooltip text is made plain in several different places. Call sites each wrap their text in an escaping helper, and the wrapping code is reached through redundant per-widget static helpers. Now that every tooltip is shown as plain text anyway, that per-call-site step and the duplicate wrapping entry points should go. Tooltips must still wrap to the tip's width and still show names like "<img …>" literally.

At present TipText runs WrapTipLines and then PlainTip, which escapes the text with convertFromPlainText when Qt::mightBeRichText says it looks like markup. Several call sites also call PlainTip on their own: the caption bar, the found-files list, the read-only cells, and the name model's ToolTipRole. The PlainTip header comment now says PlainTextGuard makes every tooltip plain, so escaping again at each site is redundant. With both layers in place, a markup-looking name would probably be escaped twice and show entity text. I am dropping TipText and PlainTip, having callers use WrapTipLines directly, and passing raw strings to setToolTip. The header keeps only AsPlainText for labels and message boxes.

CCheckTreeCtrl::WrapTipText and CImageButton::WrapText are thin forwarders used only by tests, so they go too. The CImageButton test should then check the tooltip actually shown after a QHelpEvent. Each line must fit within 400 pixels, and the first line plus the next word must not fit, so the wrap is greedy. Joining the lines with spaces must give back the trimmed text, and a short text must come back unchanged. I still need to check that no other caller of TipText remains.